The stock-receipt list shows purchase price, ordered, received and booked quantities as formatted numbers. A record written by another program can hold a word in those fields instead of a number. That word should appear in the list and in the purchase-price box as it was stored, rather than being lost or shown as a wrong number. The other screens that show such fields should behave the same way.

Today ListeArtikelzugang fills the list cells with ZahlAlsText(b.ek), ZahlAlsText(b.bestellt), ZahlAlsText(b.menge) and ZahlAlsText(b.verbucht). ListView2_ItemClick seeds zelleEinkaufspreis_ with ZahlAlsEingabe(b.ek). Both treat the fields as plain doubles. The BestellungSatz fields are now a stored-number type that carries either a number or the word another program wrote. Reading them as doubles either fails to compile or drops the word. So each cell calls the value's own alsText(), which shows a number the usual way and a word as it stands. For the price box I use zeige with a lambda around ZahlAlsEingabe: a number gets input formatting, and a word is shown as stored. Converting to a double with a fallback would hide the stored word, and keeping a separate text field would duplicate the type.

ekVerborgen still blanks the price column. Other screens need the same switch: the Grundeinstellungen eingabe helper, Zavevozform, and the list builders whose geld() now takes the stored value. DurchschnittEinkauf skips entries that are not numbers and can collect a note for each. Tests should check that a stored word appears unchanged in the list cell and in zelleEinkaufspreis_, and that numeric values are formatted as before.